Many UI tests check for an error box by hand. Each one asserts that exactly one message was recorded, then checks the "Error!" title, sometimes the critical icon, and then the text. Some tests clear the message list before acting, and some carry a running count forward. The checks are inconsistent: several skip the icon, and later assertions depend on how many boxes came earlier. I want one shared way to say "exactly one critical error box was shown, with this text" that also forgets that box. Then each test's later message checks start from empty, and none have to count.

Right now the connect-command tests repeat the same block many times. They ASSERT_EQ that seam.messages has size 1, compare messages[0].title with "Error!", sometimes compare messages[0].icon with ui::IconCritical, and then test the text with contains or startsWith. In the loops over bad files, each pass starts with seam.messages.clear() so that the size-1 check still holds. The other test files do the same thing, and a few count up instead. The detail-grid loop asserts that the size equals the attempt number, and the server-window and picker tests later assert that the size is still 1 to mean "nothing new appeared". That only works while the earlier box is still in the list, so every later check depends on how many boxes came before.

The fix is a helper on the shared fixture, errorShown(). It checks for exactly one message and, if not, calls ADD_FAILURE with the count and returns an empty string. Otherwise it copies the box, clears seam.messages, EXPECTs the "Error!" title and the critical icon, and returns the text. I use ADD_FAILURE and EXPECT rather than ASSERT because a fatal assertion cannot be used inside a non-void helper, and in any helper it only leaves the helper, not the test. Returning an empty string lets the caller's contains or startsWith check fail on its own, which is an honest second failure and not a crash. Clearing the list inside the helper is the main gain. After each error, the test is back to "no messages", so "nothing new" becomes seam.messages.empty() everywhere instead of a remembered count.

I considered a helper that takes the expected substring and does the matching itself. But callers match in different ways: contains, startsWith, exact equality in the picker's parameter-query case, and plain non-emptiness where the text varies by driver. Returning the text keeps each caller's own comparison and its streamed diagnostic, such as the bad file name or the error string.

In this file, the missing and truncated Access files, the undefined data source, the plain-text .xls, and the bad files given at startup all switch to errorShown(). The per-iteration clears in the loops go away. The icon is now checked everywhere, including in tests that never checked it before. That is intended, but if any of those paths shows a different icon, it will now fail and need a look. One spot checks the exact message text through seam.messages directly: the "has no table or view" case uses the exact text and not the standard error framing. I keep its direct checks and add a clear afterwards, so the formsShown and RecordSource checks that follow begin from an empty list like everywhere else.

Elsewhere, the detail-grid loop counter can become an int, since it is only streamed as context and no longer compared with a size_t. The server-window test's last check that nothing new appeared becomes an empty() check, and the one before it goes away. In the picker's wide-table test, the clear before picking W3 is no longer needed, because errorShown() has already emptied the list.

What the tests should pin down: exactly one box per failure, with title "Error!" and the critical icon, and text naming the file or cause. State is left unchanged: same DbConnection, status "Ready", default pointer. A later successful action shows no box at all.